The support ticket form's description field accepts any amount of text, typed or pasted, even though descriptions have a maximum length. The field should stop taking input at that limit and leave what it already holds alone. It should then behave like the bug report and reply fields.

In buildForm, m_description is a bare QPlainTextEdit. A plain text edit has no maximum length, so nothing stops text beyond kDescriptionMax. The reply input on the detail screen used to handle this in its own textChanged handler. That handler rewrote the whole text with setPlainText and moved the cursor to the end, which loses the user's cursor position and undo history. I'm replacing that approach everywhere with ui::LimitedTextEdit, constructed with the limit and the parent. The limit is then enforced as text goes in, typed or pasted, instead of by truncating afterwards.

Here that only means swapping the constructor and including limited_text_edit.h. The object name, placeholder and fixed height stay as they are. The counter comes from support_ui's lengthCounter. It recognises a LimitedTextEdit, sets its max length and follows lengthChanged. So if this field goes through fieldBlock, it needs nothing more, since lengthCounter checks its type at run time with qobject_cast. A test should paste text longer than kDescriptionMax and confirm the field keeps exactly kDescriptionMax characters and the counter reads the limit.